The Try On previews show each frame straight round the photo, even when a mat is chosen in the options. So users cannot see how a framed, matted photo will look until they frame it for real. The previews should show the chosen mat, sized for the current frame DPI set, and redraw when the mat or the DPI set changes.

Today the preview maker is told the photo, the frames, the scale and the box, and it frames the shrunk photo with the frame's own insets. Nothing tells it about a mat. The mat's millimetres only become pixels once the DPI set is known, so I am giving the maker a setter that takes both the mat and the set's DPI. It keeps them in members and starts a new batch only when something actually changed. The main window calls it when the mat panel changes and when the 150/300 DPI set is switched.

Cached previews must not be reused across mat changes. I am adding a mat serial, bumped on each change, to the preview key. When the mat is disabled it goes in as 0, so turning the mat off can still hit previews made earlier. This holds because the serial starts at 0 but setMat bumps it before any enabled mat reaches a key. Each batch copies the mat and DPI so the worker threads read a stable value.

When drawing, the card reaches under the frame by its scaled insets, and the frame itself is then laid with zero insets. A test should check that changing the mat remakes the previews, that toggling it off brings back the unmatted ones, and that a mat that does not fit gives no preview rather than a wrong one.